Several test suites each carry their own copy of the same process helpers: listing the runtime root's processes by executable name, ending one process and waiting for it, and checking whether a pid still runs. The copies have drifted. Some check for a failed snapshot and some do not. Some return DWORD ids and others unsigned. One kill reports success and another reaps our own children. A fix made in one copy does not reach the others. I want one shared implementation that every suite uses, so all of them see and end processes the same way.

This file defines its own ProcessesNamed, KillProcess, KillRootProcesses and IsRunning, and each of them but KillProcess walks a toolhelp snapshot by hand. KillRootProcesses builds a list of every pid except our own, closes the snapshot, and then kills each one. IsRunning does its walk in an inline lambda that never checks for INVALID_HANDLE_VALUE, so it already differs from the other copies here. The service suite, the update suite and the svctest helpers each have their own versions with other signatures. The duplication itself is the problem.

I will drop the local ProcessesNamed and KillProcess and bring in the shared ones from brtest through using-declarations in the roadtest header. That way ServiceProcesses and KillRootProcesses keep calling the unqualified names and need no edits. For the two functions that stay local, I will iterate over brtest::RootProcesses() and not open a snapshot myself. KillRootProcesses keeps skipping GetCurrentProcessId(). It now kills while looping, but it loops over a vector that is already filled, so no snapshot handle is open during the kills, just as before. IsRunning becomes an any_of over the same list. I am keeping these two here and not moving them to brtest, because nothing in the other suites needs them yet.

The part that needs care is kill semantics. The local KillProcess returned void and called waitpid with WNOHANG after the wait, so a child we spawned, such as a sleeper, gets reaped and does not linger. The service suite's version returns bool and does not reap. I need to confirm that brtest::KillProcess still does that reap, or a killed sleeper may remain as a zombie and IsRunning may still report it. Callers here ignore the return value, so a bool return is fine. The header comment about SIGKILL goes away with the local declaration. Every other suite's header switches to the brtest names in the same way. The svctest and updtest helpers used unsigned ids, so callers that compare those ids against DWORD need a look.

Tests should pin down a few behaviours. ServiceProcesses must still find BrCoreService.exe. KillRootProcesses must leave the test process alive and every other root process gone. IsRunning must turn false for a sleeper started with StartSleeperNamed once KillProcess returns. The last check is the one that would catch a missing reap.